A few statements in the randomized render-test scene generators are laid out differently from what the project's formatter produces. These are the alpha-compare initializer for the "one range" case in drawSmallUntextured, the chained ternary choosing the `down` extent, and the chained ternary choosing a vertex's `q` in randomBatchScene. Running the formatter over the file rewrites them, so unrelated edits pick up noise and any format check flags the file. I want these statements laid out the way the formatter expects, with no change to what the tests generate or check.

Three spots in the test generators do not match the formatter's output. The "one range" case of the alpha-compare switch builds a five-field initializer of GX_GEQUAL, a random byte, GX_AOP_AND, GX_LEQUAL and another random byte, wrapped so that GX_LEQUAL starts the second line. The `down` extent is a nested ternary on `shape` that picks rnd.in(16, 30), rnd.in(0.3f, 2.0f) or rnd.in(0.5f, 15.5f), and its wrapping only partly lines up. The `q` assignment in randomBatchScene is a three-way ternary on `qs` written on one long line. Each of these is correct code. The problem is only that they are laid out by hand in a way the formatter would redo.

I will match the formatter and not pick a style of my own. For the initializer, GX_LEQUAL moves up onto the first line and only the last cast wraps. The two chained ternaries become one condition per line with the colons lined up, which is how the formatter lays out nested conditionals. I could pull the ternaries out into if/else blocks or small helpers, but that changes the code's structure, and the aim here is layout only.

The main thing to protect is that the random streams stay the same. Every rnd.pick and rnd.in call has to stay in the same branch and in the same order, or the seeded scenes would change and earlier expected outputs would stop matching. Because only whitespace and line breaks move, the evaluation order of each branch is unchanged. No new test is needed. The existing seeded runs should produce the same vertices and alpha settings, and running the formatter again afterward should leave the file unchanged.